The archive loader's error for a damaged entry only says "error reading module 'crc' from archive '<path>'" and gives no reason. A checksum mismatch should be reported as "…: damaged entry (bad checksum)" so users can tell a corrupt archive apart from other read failures. Two kinds of module are also not covered and need to load correctly from a zip path archive. The first is an empty file, where require should give true. The second is a large file of around 100 KB, which must come through whole. The damaged-archive test also needs to stop depending on a hand-computed byte offset.

The current damaged-archive test writes a longer Lua string, assumes the writer stores it compressed, and flips a byte at the hard-coded offset 30 + 7 + 4, just past the local header. That ties the test to one header layout and to whatever compression choice the writer makes. The assertion only checks for the generic "error reading module 'crc' from archive" prefix, so it would pass even if the loader failed for an unrelated reason. I want the loader to name the cause, and I want the test to require the exact suffix ": damaged entry (bad checksum)".

To make the damage reliable, I'll keep the content short ("return 'crc-check'") so it is stored as is, and then overwrite "crc-check" with "crc-chick" in the file. The replacement has the same length, so sizes and offsets stay valid and only the CRC check can fail. I'm adding a small testsupport PatchBytes helper that finds and replaces a byte sequence in a file. That replaces the ReadFile/index/WriteFile dance, and whether ReadFile and WriteFile are still used elsewhere needs a look. If the short entry somehow got compressed, the plaintext would not be found, so the helper should probably fail loudly when the search string is missing.

For the edge cases, I'm adding to the second archive an empty.lua with zero bytes and a big.lua that returns the length of a 100000-character long string. An empty chunk returns nothing, so require should yield true, and big should yield "100000". Together these check that the read path handles zero-length data without erroring and does not truncate large entries. The large entry will probably be compressed, so it also covers the decompression path with a big output.